Errors raised inside the engine's event handling (bad serial data, socket failures, timer failures) are not reported through the program's usual error channels, so they can go unnoticed. In the interactive debug window, every such error should appear in the same error box that already shows exceptions. When running as a service, socket and timer errors should be written to the event log under the program's name, while bad serial data is not logged, so a noisy device does not flood the log. Both modes need tests that pin down this routing.

Today the program entry code sets up `app.OnException` in both modes. In window mode it goes to `TfDebugDialog::showErrorBox`, and in service mode to `TServiceApplication::LogApplicationError`. Nothing routes the engine's event errors the same way. The engine exposes a handler hook through `engine/engine_events.h` (`setEngineEventErrorHandler`, taking a kind and a message), and the entry code never installs one, so these errors probably go nowhere useful.

I want one small function in the program entry module that takes an optional error-box callable. If the callable is given, it installs a handler that forwards every message to it, whatever the kind. If it is empty, it installs a handler that calls `LogApplicationError` for every kind except `EngineEventKind::SerialData`. `runWindowMode` passes `&TfDebugDialog::showErrorBox`. `runServiceApplication` passes nothing, right next to where each sets `OnException`. I could write two lambdas inline in the two run functions instead. Pulling the choice into a named function lets a test exercise both modes without starting the window or the service application, and it keeps the serial-data rule in one place. Serial data is dropped only in service mode, because a malformed line from a device can repeat endlessly and fill the event log. In the debug window a developer wants to see every kind.

The handler is global state, so the test fixture derives from the sandbox test base and clears it in `TearDown` with an empty handler before the sandbox tears down. Otherwise a later test would inherit a stale handler or a lambda that captures a dead local list. The window-mode test captures into a local `QStringList`, which is exactly this case.

The service-mode test should pin several things. Sending all three kinds leaves exactly two event-log entries. Their texts are the socket and timer messages, in that order. Each entry's source is the file name of `TService::programPath()`, its type is `EVENTLOG_ERROR_TYPE`, and its category and id are both 0. The window-mode test should check that the box receives all three messages in order and that the sandbox event log stays empty. I also update the file's opening comment, since the file now covers where engine event errors are reported as well as the debug switch.